The settings window is hard to use with a screen reader. It is announced as a plain panel rather than a dialog, so its title is not read when it opens. Several fields point at the wrong label or at no label. The two run-time fields have the same name. The unit radio buttons run label and unit together. The log list has no name. Button captions are read letter by letter because of their wide spacing. Every control that takes focus should have a sensible role, a name that makes sense alone, and the correct label.

Today the constructor walks a table of widget/label pairs. For each pair it copies the label's text into the widget's accessible name and makes the widget the label's buddy. The table reuses labels, and that breaks the buddies. label1_[1] is paired with text1_[1] and with both unit radio buttons, so the last pairing wins and the interval field loses its label relation. label1_[3] is paired with both time fields, so text1_[2] ends up with no label. Both time fields are also named only by label1_[3], so they sound the same apart from their descriptions. The radio buttons get the label text with the unit glued straight on. List1 has no name at all. The buttons get no explicit name, so a caption padded with U+3000 ideographic spaces is read with those gaps in it.

I will rebuild the table as one label per widget, with no reuse. Label2, which sits before the end time, becomes that field's buddy. The end time is named by the shared caption followed by Label2's text, so it reads as "実行時間（00:00）～". The radio buttons drop out of the buddy table. Each gets the interval caption with its unit in full-width parentheses, and Frame1 is named as the interval's unit group. List1 is named "ログ". Each of the five buttons gets its caption with U+3000 removed, through a small helper. Since no caption has a mnemonic, adding buddies brings no new shortcuts.

The window role is the other half of the problem. Screen readers treat a plain QWidget as filler. Turning SetPing into a QDialog would give the right role, but a QDialog also closes on Escape, and I don't want that behaviour here. Instead I'll install an accessibility factory. It returns a QAccessibleWidget with the Dialog role when the class name matches SetPing's meta-object exactly and the object is a widget, and nullptr otherwise so every other class keeps Qt's default. The factory must be installed only once, so I'll guard it with a function-local static initialised by a lambda. Qt calls the factory with each class name up the meta-object chain, so a subclass would still pick up the Dialog role. That is probably fine but worth keeping in mind.

The edge cases are in the names. The end-time name depends on Label2's text, so if that caption changes, the name changes with it. The descriptions "開始" and "終了" stay on the two time fields as extra context. Each buddy widget's name is copied from its label, so text1_[3]'s name has to be set after the loop or the loop would overwrite it with Label2's text alone.

The test should use the accessibility interfaces rather than accessibleName. For the window, it should check the Dialog role and a name equal to the window title. For every focusable control it should check the role, the spoken name, and the exact set of Label relations. Each field and check box should have exactly its own label. The radio buttons, List1 and the buttons should have none. That last check would have caught the buddy overwrites.